The preview window currently receives a full-size bitmap for every frame and does the downscaling itself, which costs the GUI thread time and memory for large captures. The preview should accept a frame that is already scaled down while still knowing the original capture size.

Today the test feeds TPreviewForm::ShowFrame a TBitmap(1280, 720) and checks that the preview is a normal, non-frameless, non-topmost window. With that interface the form gets the full-resolution image and probably scales it on the GUI thread. I want the scaling done before the frame reaches the form, so the form takes a shared, pre-scaled picture object that carries its own Width, Height and Stride, its Pixels buffer, and the Source size it was taken from. Keeping Source separate matters because the window title or any size-dependent logic may still need the real capture dimensions, not the 960 by 540 preview.

The form and whatever produces frames will have to switch to the new call, and that still needs a look. In the test I build the picture by hand. The stride is 960 * 4, so each row has four bytes per pixel and no padding, and I fill the buffer with a neutral value so the pixel data is well formed. The window-flag assertions stay as they are, so the test still pins down that the preview opens as an ordinary window.